The 731 declaration's data class keeps its own table of the 38 stored values in load order, and it exposes slot-by-slot access and a separate load-reading entry point. The 732 form already keeps this knowledge with its buffers. That leaves two places that know the 731 buffer layouts. We want the 731 load order and the validation order to live with the 731 buffers, as they do for 732, and the data class to just hold and hand out its fields. Loading must stay all-or-nothing.

Right now cDatos731 carries a static array of 38 member pointers (Almacenados). The header pulls in miembros_registro.h and <array> just for it. It offers Almacenado(int) and kAlmacenados to the buffer code and tests, and LeerCarga for loading. BufferValidacion731 builds its 25 items by hand through accessors, and BufferDeclaracion731 loops over Almacenado. Form 732 handles the same job in its buffers file with a vector of Casilla, a local Volcar and BufferCarga732.

I will move the load-order table into the 731 buffers file and express the validation items as a second member table. The data class will expose Campos(). I am adding BufferCarga731 and LeerBufferCarga731, mirroring 732. The 732 Volcar is generic enough to move into the shared member helpers as a template, next to a BufferDe that sizes a zero-based array and fills it. 732's BufferCarga then shrinks to one call. I prefer this to keeping slot access on the class, because the layout belongs to the buffers, not to the record.

CargarDeclaracion can take csde by value, since it only passes it on. The buffers header will need constants for the load, validation and save sizes. The save buffer writes the loaded values starting at save size minus load size, and that should still be slot 10.

The tests' Foto and the rounding test switch to BufferCarga731. The failed-load test will now read into a copy of the fields. It should still get errTipos and pin that the copy's buffer still equals the record's, so a bad slot leaves everything untouched.